The test flood server only speaks plain http. It cannot test how downloads behave over https, where the fetching code now has to check certificates. It also has no way to stall a response inside its headers. A redirect whose Location never ends, header lines that keep coming, or one very large Location header cannot be produced today. Tests also cannot ask how many connections are still open after a fetch gives up. We need the server to cover these cases so the download code is exercised against the worst servers it could meet, over both schemes.

Today FloodServer starts a separate process that listens on a free loopback port. It answers configured paths with a whole body, a file, or a redirect, and it floods every other path. baseAddress() always gives an http address, and flooded() reports bytes sent. The fetch side is probably moving from QNetworkAccessManager to libcurl, driven from the event loop with its own limits. The server needs to grow with that change, so those limits can be tested over https and against heads that never end.

For https, the server process gets a certificate and key as PEM files and speaks TLS only. I'll add a Scheme enum to the constructor, plus a certifiedHost defaulting to "127.0.0.1". That lets a test make a certificate for a name and then connect by IP, or the other way round, to check name mismatch. The certificate is self-signed. certificate() returns it so a test can choose to trust it, and by default nothing trusts it. The key and certificate have to sit in files the child can read, so the FloodServer keeps a QTemporaryDir in a unique_ptr. That directory is forward-declared so the header doesn't pull in more Qt. A Scheme member records which prefix baseAddress() uses.

The endless-head cases map to new "how" codes in the child's answer command. They are a Location without a line end that never finishes, header lines without end, and a 64 MB Location that then ends the head. EndlessHead is the public name for them, and endlessHead() sends them through the existing command(). The large Location checks that a header-size cap trips before memory does. The endless cases count toward flooded(), so tests can see the client stopped reading. I'll also make flood() ask for credentials on 401 or 407, because a client that pops an auth dialog on an endless body is a case worth pinning down.

openConnections() is backed by a new "open" command in the child. I'll factor the shared "send a verb, read a number" step into ask(), since count and waiting already need it. Tests should check that after a deadline, a cap, or cancelling, the open connection count drops to zero. They should also check that an untrusted certificate fails unless the test trusts it, and that a certificate for a name fails when reached by IP. Each endless-head variant should end the fetch early, with only a bounded number of bytes read.